The splitting tests repeat the same code in several places. The loop that collects the numbered output pieces (p._000, p._001, and so on) from a scratch directory is copied into the size-cutter fixture and into both randomized line and pattern cutter tests. Those two randomized tests also repeat the whole run setup almost line for line. Every change to piece naming or to the run setup has to be made in several places, and the copies have already drifted apart. I want each of these to exist once, with the same coverage and the same random sequences as today.

Right now the size-cutter fixture, the LineCutter random test and the PatternCutter random test each contain their own copy of the same loop. It counts n upward from zero, zero-pads the number to three digits, builds "p._" plus those digits inside the ScratchDir, stops at the first name that does not exist, and reads every file before that into a vector. The two random tests also share a setup block. It builds a FakePlatform, pushes twenty read sizes of 1 + rng() % 90, attaches the input, sets the piece digits to 3, allocates the work buffer, calls SplitByLines with the directory plus kPathSeparator and the prefix "p", then frees the buffer, restores the digits to 2 and closes the input.

The copies have drifted. The line test checks that fake.err is not empty, since that is where the piece names go, but the pattern test does not. The pattern test sets and then restores KeepMatchLine, and the line test never touches it. A shared helper fixes this.

My plan is to add a free function, Pieces(const ScratchDir&), that returns the collected pieces. I'll declare it next to ScratchDir so anything below can use it, and define it after the CheckOutputDir tests. The size-cutter fixture then just returns Pieces(dir). For the random tests I'll add CutByLines(rng, data, n1, buffer, pattern, keep). When pattern is null it passes nullptr to SplitByLines. Otherwise it compiles the pattern with CompileOnce and passes compiled.get(). It sets KeepMatchLine to keep before the run and back to true afterwards. The line test passes true, which I believe matches the value it relied on before. I could give the line and pattern tests separate helpers, but the nullable pattern already lets SplitByLines serve both cases, so one helper is enough.

The order of the rng calls has to stay the same. Each test draws its own parameters first, so data, n1, buffer and, for the pattern test, pattern and keep are all chosen before the helper runs. The helper then draws the twenty read sizes from the same rng by reference. That gives the same sequence as before, so every round reproduces the same inputs as it did until now.

CutByLines returns a vector, so I can't use ASSERT_EQ on AllocWorkBuffer inside it. gtest's fatal assertions only work in functions that return void. I'll use EXPECT_EQ instead. If the allocation fails, the round keeps going and fails again at the later comparison, and both failures show up under the round's SCOPED_TRACE. That is acceptable. The ScratchDir has to outlive the inner block and still exist when Pieces reads from it, and the FakePlatform must be destroyed before the files are read, just as in the old code. So I keep the inner braces and call Pieces after them.

The new non-empty check on fake.err now covers the pattern cutter too. That is an intended tightening, and it should hold as long as the cutter reports piece names whenever it writes pieces. Inputs where the cutter writes nothing, such as empty data, still need a look, because there the check could fail. After that, both tests should compare CutByLines against ExpectedLinePieces and ExpectedPatternPieces exactly as they do today. Running the suite should show that the same 150 line rounds and the same pattern rounds still pass. If the pattern test fails, the likely causes are the fake.err check or KeepMatchLine leaking between rounds.